When a deck fails to open, an existing data file next to it can be left changed: the open may write values that only sit in memory into it, and they then look like the deck's own. A data file the open itself created is already taken away, but one that was there before only keeps its old keys, not its exact content. A failed open should leave the data file exactly as it found it, byte for byte, and still leave none behind when there was none before.

Today InitCWSFile records `newDataFile` only when the deck is writable and its data file does not exist yet. If LoadDeck throws a DeckIoError, or the later check ends in a "Data Error" box, it calls FreeDeck, restores Settings() from `before`, and removes the data file only in that new-file case. A data file that already existed is never put back, so whatever the open wrote into it stays. The current test only checks that `DeckName=Kept` is still somewhere in the file, which lets such writes slip through.

Instead of a yes/no flag, I want to record the file's state just before LoadDeck: whether it exists, and if so its whole content, read with ReadWholeFile. A small helper shared by both failure paths then puts it back. When the file did not exist it removes it; when it existed and was read it writes the saved bytes back with ReplaceFile; when it existed but could not be read it leaves it alone, since there is nothing true to restore. A read-only deck is skipped entirely, as the old flag already did. I keep one helper so the two failure paths cannot drift apart.

The test changes to compare the data file against the exact string written before, not to search for a key. Before the second open it has to set `cw::Deck().DeckFileName` to the .CWS path again, probably because the failed first open clears it. The missing-file half of the test stays: after the first failed open no .CWD exists, SessionActive is 0 and the settings in memory are unchanged.